When the connection settings dialog is confirmed with OK and a pending port mapping cannot be saved, the failure only appears on the message bar, which the user can easily miss. The reason should be shown to the user right in the dialog, so they know the mapping was not kept.

Today raiseExitWithOK walks pendingMaps_ and calls MapPortToDevice for each entry, ignoring the bool result. MapPortToDevice itself reports a failed kinvora::SavePortMapping by calling SetMsgBar with "The port mapping was not stored." and the error description, on a five-second timer. An out-of-range port returns false with no message at all. The UI feedback lives in the helper, not in the dialog that knows a user is waiting. I want the helper to return the reason as a std::optional<QString> (nullopt on success, the reason otherwise, including the "No port COM%1." case) and let the caller decide how to show it. That drops the SetMsgBar call from the helper, and the header comment needs updating. Any other callers of MapPortToDevice probably need a look, since the return type changes.

In the dialog I show a QMessageBox::warning per failed entry, titled with windowTitle(), with the same "not stored" lead line plus the reason. The dialog still emits ExitWithOK afterwards. A test should check that a write failure yields the description and that success yields nullopt.